When the wrapper script finishes running a program, a small exit code sometimes loses its runtime-error description, or keeps one it should not have. The description has to come from the finished log. Right now it can depend on whether whoever waits for the status has already taken the log away. The result should be deterministic.

Right now the script writes the exit code to "$st" as soon as the program ends, with the usual tmp-then-mv so the waiter sees it atomically. Only after that does it decide the description. For codes under 100, d is kept only if the log contains "Runtime error $rc at". That grep reads "$log" after the status file already exists. The process polling for "$st" probably moves or deletes the log copy as soon as it appears. So the grep races against that removal, and when the log is gone the grep fails quietly and d is cleared, even for a real runtime error.

The simple fix is to write the status only after the grep has run. The code mapping and the timing calculation don't touch "$log", so it is enough to move the write below the check. I'll leave a comment so nobody moves it back up.

I need to check what else reads "$log" after the status is written, since the later output may also read it. A test should run a program that hits a runtime error with a code under 100, with a waiter that removes the log right away, and it should check that the description still appears.